The user/role admin form gets the acting admin's user id from the process-wide main settings singleton, and its queries come from a global connection. It falls back to 0 when no settings are installed. Tests have to install that singleton and poke the user id before anything works. The form should use the logged-in session it is opened for, so several sessions can coexist and tests need no global setup.

Right now TfAdminUserManage's constructor reads TovMainSettings::Instance()->UserID, or 0 if there is no instance, and builds TAdminRights from that bare id. NewQuery calls CreateQuery(this), which probably binds to whatever global connection exists. TAdminRights now takes a session and derives its admin id from session.UserID(), and CreateQuery and TAdvancedTunableForm both accept a session. So the form should take a TovSession& and pass it to its base. It should keep a reference to it and create FRights in the initializer list from that session. Every query the form makes should go through CreateQuery(FSession, this). That removes the silent 0-user fallback, which would have let the form act as no one. I'd rather pass the session explicitly than keep a global accessor behind a new name.

Every place that constructs this form, probably the form registry's factory and the test, needs the session argument added. The test should build a logged-in desk and check that session->UserID() is the admin id. It should then open the form and run the rights commands without setting TovMainSettings at all. Errors should land in the session's dialogs and not in a global reporter.